The private member holding the command's error source in TGMCommand is named in trailing-underscore style. Every other field, such as FGeoMedia, uses the F-prefix convention. The mismatch makes the class read inconsistently. The field should follow the same naming as its siblings, with no change in behaviour.

TGMCommand keeps the source string passed to its constructor in a private member called source_. Source() returns it, and every Frame* wrapper passes it to ole::ComBoundary, so failures are attributed to that source. FrameInitialize also passes it to ole::SetErrorText when the application object doesn't offer DGMApplication. The protected FGeoMedia member beside it uses the F prefix, and source_ is the odd one out. I'm renaming the field to FSource and leaving Source() alone. Derived commands that use the accessor are then untouched, and only code that names the field directly has to change.

Because the field is private, the only references should be in this header and in the TGMCommand member definitions: the constructor's initializer, the accessor, ComBoundary in each Frame* method, and the SetErrorText call. All of them have to move together or the build fails. I'll still search the project for any stray source_ that refers to this field. No behaviour changes, so the existing tests that check the source reported by ComBoundary and SetErrorText should pass without edits.